When mods are identified on Modrinth, the team lookup runs once per identified file and one after another. A folder of a thousand mods waits on a thousand answers, even when many mods share a team. Each distinct team should be asked only once, and a few should be asked at a time, so large listings finish quickly.

Right now `lookup_mods_on_modrinth` makes one team request for every identified file. `modrinth_entries` takes a `TeamAuthors` callback and calls it once per version, so the members call happens in line, serially, and the same team gets asked again and again. To fix that, the teams have to be known before any entries are built. I'll make `TeamAuthors` a map from team id to authors. I'll also add `modrinth_version_teams`, which does the same walk over versions and projects and returns digest → team. The caller then dedups those teams and asks them through the bounded-parallel helper, a few at a time. A callback can't do this, because it forces the asking back into the entry loop. The header comment on the lookup needs to say this too.

There is one edge case. When the lookup is stopped before a team answers, that team has no authors, and its files should get no entry rather than an empty author list. So `modrinth_entries` skips any team missing from the map. The fuzz harness has to build the map from `modrinth_version_teams`. The thousand-mod listing test should spread its mods over 40 teams. It should check that each team's target is requested exactly once and that every mod gets its own team's authors.